The Export Animation dialog builds its whole file box by hand: the file field, Browse button, scale, whole-tree, smooth and transparent options, the Export and Cancel buttons, refusing a wrong suffix, asking before replacing, and remembering the folder. Other export dialogs need the same box. The animation dialog should share one common file export box and keep only what is its own: frames per second, the frame size check and writing the WebP or GIF. Behaviour users see should not change, and fixes should land in one place.

Today ExportAnimationDialog is a plain QDialog that creates txtFile, btnBrowse, spnScale, the three check boxes and the buttons itself and gives each an accessible name. It keeps its own AnimationFormatFilters list, suffixOfAnimation, an animationMessageBox helper, refuseSuffix, askToReplace and remember. Almost all of that is generic. What belongs to animation is the frames-per-second spin box, the timing, the check that a frame is not too big, and the threaded write.

I plan to derive the dialog from the shared file export dialog. I pass it the "Export Animation" title, a default path of animation.webp in the current folder, Drawing::MaxAnimationScale, the starting choices read from Preferences::current().animationExport, the WebP and GIF filters with their suffixes, and the "export animation" folder name. The filters must stay in the order of Drawing::AnimationFormat, because the base hands back an int format index. In place of remember, refuseSuffix and askToReplace I override keepChoices, checkSize and write. checkSize has to run before the replace question, so AFrameTooBigIsRefusedBeforeReplacingIsAsked must keep passing. The header drops the widget members that now come from the base, leaving spnFramesPerSecond.

In the animation tests, the defaults test still reads cbxWholeTree, cbxSmooth, cbxTransparent and btnExport, which now come from the base. The wrong-suffix refusal test and the regex sweep over every named control test the shared box, so they probably belong in its own tests and come out of here, along with the QRegularExpression include. What stays specific is the spin box this dialog adds, so I pin its accessible name as "Frames per second".